The web extension hands frame data to the page by calling a JavaScript function the page defines, and that call happens about thirty times a second. Today each call goes through the GObject JavaScript wrappers, which allocate several temporary objects per delivery. At this rate that is wasted allocation and reference churn in the web process, right on the path that carries live data. Delivery should reach the same page function with the same two string arguments, an id and a payload, while doing much less per-call work. If the function cannot be obtained, nothing should be delivered, as is the case now.

Right now onWindowObjectCleared fetches a JSCContext for the main frame's script world, evaluates deliverSource, and stores the resulting JSCValue on the page under deliverKey with g_object_unref as its destructor. deliver then calls jsc_value_function_call with two G_TYPE_STRING arguments. That call builds a JSCValue for the result, and probably one for each argument inside the wrapper layer, and then has to unref the result. Thirty times a second, that is steady GObject churn purely for marshalling two strings.

I plan to drop down to the plain JavaScriptCore C API. It is already part of the engine, and it lets me call a held function with JSValueRefs that the garbage collector owns. To get a JSGlobalContextRef for a frame and world I need webkit_frame_get_javascript_context_for_script_world. That function is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. Another route would be to keep the JSCContext and pull the raw refs out of it, but I don't see a public getter for that. The deprecated getter is the direct path. The function has to outlive the callback, so I retain the global context with JSGlobalContextRetain and protect the function object with JSValueProtect. I keep both in a small Delivery struct whose destructor unprotects and releases them in the reverse order. g_object_set_data_full deletes the struct through a lambda. Replacing the data on a later window-object-cleared, or finalizing the page, then releases the previous context cleanly.

Edge cases: JSEvaluateScript can return null if there is an exception. JSValueToObject can also fail. In either case I clear deliverKey with g_object_set_data and return, so deliver sees null and does nothing. Clearing also releases any stale Delivery left from an earlier document. Evaluation itself happens only for the main frame. In deliver I create two JSStrings from UTF-8, wrap them with JSValueMakeString, and call JSObjectCallAsFunction with a null this and a null exception out-parameter. Then I release both strings, which is fine because the values copy them. The returned value is simply ignored; the GC owns it. The include of JavaScriptCore/JavaScript.h is needed, and the build probably already links JavaScriptCore through webkit2, though that is worth a check.

A test should pin down several things. Messages still arrive at the page function with the id and payload intact, including non-ASCII UTF-8. A navigation that re-clears the window object replaces the held function and does not leak the old context. A deliverSource that fails to evaluate leads to silent no-op delivery rather than a crash.